When a withholding receipt (CFE type 182) is issued from the invoice form, it leaves an invoice-type movement in the client's account. The account statements, both by date and by invoice, then show it as if the client owed that amount. A withholding receipt is not a debt of the client, so both statements should read exactly as they would without it. The movement itself should still be recorded.

Today `filas_cta_cte_por_fecha` reads every row of `tablasdoc::movimientos()` for the client and currency up to the end date. `filas_cta_cte_por_factura` joins the 'F' movements to `tablasdoc::facturas()` and keeps those with a nonzero number. Neither query looks at the document's CFE type, so a 182 saved through the invoice form is counted as a charge. I don't want to stop the form from writing the movement, because other code may rely on it. I'll filter at read time instead. The by-invoice query already has the invoice joined, so it just needs a condition that `TipoCFE` is null or differs from '182'. The by-date query mixes movement types, so it needs a left join to the invoices on `codigo=documento`, limited to `tipo='F'`. Non-invoice movements then get a null `TipoCFE` and survive the filter. The null check also keeps old invoices with no CFE type. The by-date columns need the `m.` alias to avoid ambiguity with the joined table.

The test needs a DGI range for type 182 so the receipt gets a number. The receipt goes on the day after the fixture date, with a single line carrying the withholding fields. I'll capture both statements for May before saving it. After saving, I'll assert the receipt really left one positive 'F' movement in TR000045, which proves the filter is doing the work. Then both statements must equal the captured ones.